Today a recorded day can only be exported as an Excel workbook (.xls or .xlsx), and always as the whole day. Scripts and historians want plain CSV: one date-time column such as "2024-03-05T10:00:02" in local time as recorded, then the 49 values, with the whole day in one table and no sheet splitting. Users also want to export only part of a day by time of day, given as HH:MM or HH:MM:SS with both ends included. The format should follow the target file's extension, in any letter case, so that naming the file "….csv" is enough to get CSV.

The export header offers only two formats. ExportFormat has Xls and Xlsx, and ExportDayWorkbook dispatches on them. Every export writes a date-text column and a time-text column and then the values, and rows are capped per sheet by kXlsSheetRows and kXlsxSheetRows. Nothing chooses a part of the day, and nothing maps a path to a format. A caller has to pick the format itself, and every record is written.

For CSV I add a third enumerator and a separate writer rather than reusing the workbook writers. CSV has no sheets and no row cap, and its first column differs: one ISO-like date-time instead of two text columns. The header declares kCsvDateTimeColumn, CsvHeaderLine and CsvDateTimeText so that tests can check the exact text. The header line includes a UTF-8 byte-order mark, so a spreadsheet opening the file reads the Cyrillic column names correctly. That mark also lets the format test recognise the file by its first three bytes, as it recognises the other formats by their magic bytes.

For the range I use a small ExportRange of seconds since midnight with inclusive ends, covering the whole day by default, and a range cannot cross midnight. RecordsInRange filters by each record's time of day but keeps file order. A clock set back must not reorder rows, so I filter and do not sort. ParseExportTime is strict. It accepts exactly five or eight characters, two digits per field and colons in place, hours up to 23, and minutes and seconds up to 59. It refuses "9:30", "24:00", a trailing colon, leading spaces, and anything with four fields. ExportRangeTimeText is the inverse and reuses ExportTimeText, so round trips are exact. ExportFormatOfPath looks only at the final extension, ignoring case. A bare "csv", a ".csv" folder segment and "a.csv.txt" all give nothing.

Tests should pin down the parse table in both directions, the inclusive ends, an empty result beyond the last record, file order under a swapped record, and the extension cases. The existing format loop also gains a CSV row. The command-line export presumably needs wiring to take the range and infer the format; that still needs a look.